Importing a text file loses text without a word. A zero byte cuts off everything after it. UTF-32 files are not recognised. A single stray bad byte in an otherwise UTF-8 file makes the whole file read as Shift-JIS. Imports should keep every character, and anything unreadable should show as a replacement mark.

Today importedText reads UTF-16 after either byte-order mark. It takes UTF-8 after its mark, or when looksLikeUtf8 finds the whole input well-formed with at least one non-ASCII character. Anything else goes to the system code page. Text stops at the first zero, which the existing test pins ("ab" from "ab\0cd"). Because the UTF-8 check is all-or-nothing, one bad byte sends the file to Shift-JIS and garbles it.

I'll pull out a per-sequence UTF-8 decoder. The detector can then count good multibyte sequences against bad bytes and pick UTF-8 when wide > 2·bad and wide > 0. I need that margin because Shift-JIS double bytes sometimes happen to look like UTF-8, and a plain majority could tip genuine Shift-JIS, including half-width katakana, over to UTF-8. Bad bytes decode as U+FFFD. Zeros are dropped with the text after them kept. UTF-32 marks are read in both byte orders, and they must be checked before UTF-16, since the little-endian UTF-32 mark starts with FF FE. Lone surrogates and code points past U+10FFFF become U+FFFD. An odd trailing byte is padded with zeros. I'll update the header comment, replace the "up to a zero" expectation, and add tests covering each of these cases.